The way RunningCopy talks to an already running copy over its socket is tangled into the class: its own answer kinds, its own polling and deadline helpers. The wait-for-reply logic and the set of outcomes belong in one reusable place, so the start-up claim only has to act on the result.

Right now RunningCopy keeps a private Answer enum: Taken, Going, Full, Refused, NotListening, NoAnswer, EndBusy and Untrusted. Its .cpp has its own MillisLeft and a poll-based Await loop for the socket exchange. Untrusted is an answer like any other, and its reason goes in Reply::problem. I want the exchange to live in CopyConversation, so Reply will carry CopyConversation::Outcome through an alias instead of its own enum. The outcome names follow that type: Closed for "nobody is listening", Silent for "took the connection but never answered". Untrusted is not really something the other copy says. It is a check we make locally, before we talk to it at all. So it becomes a separate string, untrusted, beside the outcome, which stays Closed, and ClaimFor checks that string before it switches. peerPid stays as it is.

In the .cpp, the poll and algorithm includes and the helpers go away. The deadline check becomes a direct comparison of steady_clock::now() against the deadline. Ask returns {Closed, 0, problem} when the socket is not trusted. Tests should pin down a few things. An untrusted socket still leads to Refuse with the reason, whatever the outcome is. A missing socket still counts as Closed and keeps retrying until the deadline. Going still extends the deadline only once, and Full still blocks after kFullTries answers.